The player window learns that a MIDI file has played to its end only when its own timer ticks. The real device can now announce the end itself, on its own thread. The fake playback used in tests should announce it too, so the window's handling of that announcement can be tested alongside the tick path.

FakePlayback sits over FakeMciDevice and works out its mode lazily. When a query asks for the position, it moves time on, and a file that has run past its length becomes "stopped" at the end. Nothing pushes that change outward, so the window sees it only through its timer. The real Sequencer now calls an end handler from its thread. FakeMciDevice gains endOfPlay to fire that handler, but something in the fake has to decide when to call it. I'm adding passTime, which stands for the device thread noticing elapsed time. It records whether the mode was Playing, calls position() to advance, publishes the state if the file is still open, and calls endOfPlay only when Playing turned into Stopped.

The check on the earlier mode matters. A pause, a stop, or an already-stopped file must not report an end, which matches the device test saying the end is told only for the end itself. The window tests run each end case in two ways, by tick and by device event, and the event is queued to the window's thread. The key thing to pin down is that whichever signal arrives second sends nothing more. The repeat case also needs coverage, where an event at the end restarts play.